The compile step is tied to the disk. It reads the line and train descriptions from a directory and deletes them there. It also writes the compiled files itself and reports which ones it wrote. Every test of the line reader therefore needs a scratch directory and file writes, and it checks deletion by looking for files on disk. The fuzzer needs a scratch directory for the same reason. I want the compile to work on descriptions held in memory and to show which ones it consumed. Writing the compiled files should be the drivers' job. Then the reader's tests can run without touching the filesystem.

Today `memorizza_percorso` takes the scenario, an integer profile flag and a `CompilerDirs` pair of paths. It looks up the line description under `LineDescriptionName(kLineId)` and the train description under `TrainDescriptionName(kLineId, kTrain)`, and deletes them as the rules require. It writes the compiled files and returns a `RunEnd`. That result can be `kWritten`, `kNoGrid`, `kReported` or `kIoError`, together with a `written` list. The tests in this file build a `TempDir`, call `WriteFile` for each description and then assert `Exists` on the paths to check what was deleted.

The problem is that reading, compiling and file I/O are one operation. The reader's rules are all about the text and about whether each description is consumed. The directory adds setup, cleanup and an I/O failure path that has nothing to do with those rules. The fuzzer has to write its input to disk on every run. It also has to assert that the scratch directory is always writable, which tells us nothing about the compiler.

My plan is to give the compiler a source object that holds the two descriptions as optional strings, keyed by line id and train number. "Deleted" will mean the optional is reset, and an absent train is simply an empty optional. The profile flag becomes a bool. The result enum becomes `CompileEnd`, and its success case is `kCompiled` rather than `kWritten`. Once nothing is written there is no `kIoError` and no `written` list. Encoding and writing the files moves to the drivers. I considered keeping the directory interface and adding an abstract filesystem behind it. But that keeps paths and file names in the reader's tests for no gain, and the in-memory source already expresses everything the deletion rules need. The result still carries a description I/O status. The fuzzer can assert it is always ok for in-memory descriptions, while a disk-backed source can report real failures through it.

The edge cases are the deletion rules, which the tests must keep exact. When the line description is missing, the error must be 101 at position 0 with end `kNoGrid`, and the train description must be left byte for byte as it was. So I compare `source.train` to `kNoTrain` rather than only checking presence. In the error table, the line description is always gone. The train description is gone only where `trainDeleted` says so. For error 15 at position 248000 the line part ends but the train is still read, the run ends `kCompiled`, and both descriptions are consumed. The failure handler case (error 25 in the train phase) must also clear both descriptions and keep position 248000.

Several other places need updating. `CompileTexts` in the test support loses its directory argument. It fills a `descriptions` member of `Compiled`, so each test can inspect what the compiler left behind. Small helpers `LineLeft` and `TrainLeft` here will read `has_value()` on it. The train-reader and route tests that call `memorizza_dati` switch to the source and check `source.train.has_value()`. The identity-code test can no longer look at a directory for leftover compiled files. That "nothing written after a reported end" check belongs in the drivers' tests. The fuzzer should now check that the profile, items and cells encode to non-empty, whole output instead of counting written files.

The tests in this file should pin down which descriptions survive each outcome, the error code and position, and the end value (`kNoGrid` or `kCompiled`). Beyond removing the directory they should be unchanged, because the grid and record expectations must not move with this refactor.